When the serial adapter is unplugged during a headless run, nothing is printed. The run just goes quiet, and the user cannot tell whether it hung or is waiting. Headless mode should report on stderr that the port was lost and waiting for its return, and again when it comes back, with the port name, as the console does.

In RunHeadless, the Session gets hooks for exceptions and log failures, which print "remotevarlo: …" to stderr, but it gets nothing for status changes. Session already keeps a lost port alive and reopens it when it reappears (PortLost tracks this). Those transitions reach the console through the status hook, so a headless run shows none of them. I'll add a SetOnStatus handler that matches the "Port lost" and "Port back" strings and prints a line for each, in the same "remotevarlo:" style. Any other status stays silent, as before.

For the name I'll print the path Session reopens by and not line.Port. The user may have given a /dev/ttyUSB* name that Session swaps for a stable /dev/serial/by-id name, so line.Port could be wrong. That path needs a public getter, ReopenPath. The hook runs on the connection thread, so reading reopenPath_ there is probably fine, but I should confirm it is only written on that thread. A test should unplug the port and check both messages appear once, with the reopen path.